Today a train edit keeps the exchange file's write lock after its changes are committed. It holds it until the edit object goes away. A view told of the change, that then writes the exchange file itself, finds the file still locked. The lock should be released once the commit is done, before anyone hears of the change.

TrainEdit holds a profile::Transaction by value. commit() just forwards to t_.commit(), so the Transaction, and with it the write lock, lives as long as the TrainEdit does. Editor code commits and then calls the host's trainChanged() while the TrainEdit is still in scope. The view may react by writing the exchange file, for example to record a selection, and would collide with the held lock. Reordering every caller is fragile. It is simpler to make commit() end the batch. I'll wrap the Transaction in std::optional, emplace it in the constructor, and have commit() call t_->commit() and then reset() it so the lock drops. All accessors move from t_. to t_->. The header comment should say that commit ends the batch.

After commit, any use of raw() or the getters would dereference an empty optional. So callers probably must not touch the edit after committing, and that needs a look. For a test, the recording host should check that no exchangeFile + ".lock" exists whenever trainChanged fires. It should also check that a sequence of section commands triggered several notifications.